Today a table component can only be built from the engine's own column and index definitions. The platform's usual way of describing fields (name, dataset field kind, size, required) and indexes (name, ";"-separated fields, primary/unique/descending/case-insensitive options, with optional per-field descending and case-insensitive lists) is ignored. Also, opening a temporary or in-memory table that does not exist yet fails instead of building it. Users want CreateTable, and an open of such a table, to work from either set of definitions. The engine's definitions should win when given, decided separately for columns and for indexes.

Right now the header exposes only AdvFieldDefs and AdvIndexDefs as the source for CreateTable. CreateCursor just requires a table name and opens a local cursor on it, so a temporary or in-memory table that was never created has nothing to open. Users porting from the platform describe tables with its field kinds and index options, so I need platform-shaped definition lists on the component: a field def with a UTF-8 name, a TMRVFieldKind, a size and Required, and an index def with a name, field names, option bits and the DescFields and CaseInsFields lists. I also add StoreDefs, which only says whether the definitions are kept with the component and changes nothing about how they are used.

Instead of writing a second creation path, I convert the platform definitions into the engine types and feed them through the existing maintenance operations. One private DesignDefinitions picks AdvFieldDefs if non-empty, otherwise maps FieldDefs. It then separately picks AdvIndexDefs if it has any entries, otherwise maps IndexDefs. CreateFromDesign runs that through TMaintenance and CreateTable, so CreateTable and the open path share it. ColumnOfDataSetField can reuse the new field mapping. Edge cases to handle: the size is kept only for string and byte kinds, and a GUID column gets a size of 38. Descending and case-insensitive apply to every field only when the option bit is set and the matching list is empty, and otherwise to the listed fields only. Names go through MRVUtf8ToAnsi. Bad index names or empty field lists should surface the existing "Invalid index name" and "Cannot find index field" errors.

In CreateCursor, I build the table only when it is temporary or in memory, some field definitions exist, and the session reports that it does not exist. An existing table is opened as it is. Tests should check the mapped types, sizes, NOT NULL enforcement, primary flag, and per-column descending and case-insensitive flags. They should check that the engine lists win column-wise and index-wise independently, and pin the error codes for a sizeless string, a blank index name and an empty field list. They should also show that temporary and memory tables get built on open.